When Tavoline.exe unpacks an archive from the command line, an encrypted entry is simply left out and reported as "encrypted". The user never gets a chance to supply a password, even when they have one. Unpacking should ask for a password for encrypted entries and extract them when it is right. An entry should be left out and named only when the user gives no password. Archives with protected files should be usable without another tool.

Today the per-entry loop tests every entry that has no skip reason with archive.TestFile. An encrypted entry is dropped before that, by a skip reason ending in ": encrypted", and the names test suite pins this down in AnEncryptedEntryIsLeftOutAndNamedTheOthersUnpacked. I want encrypted entries to go through a password step instead. So UnpackEntries checks IsEncryptedEntry. If it is set, the check goes through a passwords object that tests the entry, or reports that the user skipped it. If skipped, I note the entry as "encrypted (no password given)" and carry on. If a password is given, the outcome stands in for TestFile, so a failed test still counts as corruption and stops the run the way it does now.

I keep the passwords object at job scope, built from archivePath, so that one password can serve several entries. It sits inside the block that holds the archive, so it is wiped when the job ends, including on a stop request. The old encrypted-entry test no longer describes the behaviour, because skipping now depends on the user's answer. I move that coverage to a separate password test file and leave a pointer to it in the header comment. That file should pin down a skipped entry being named while the others unpack, a correct password extracting the content, and probably a wrong password. Whether the ": encrypted" skip reason where entries are listed still needs removing is something I still need to check.